The command-line config export names each file from text the device reports (its version string) and its address, copied unchanged. A version with slashes, "..", control characters or non-ASCII bytes ends up in the file name, so a file can land outside the chosen folder or get a mangled name. Names should match the GUI's export name, with the address first, and device text kept to plain file-name characters.

Today ProposedName reads the version item, cuts it at the first "Build:" and builds "ip-prefix.stamp.coi" with its own timestamp formatting. Nothing in that text is checked: the prefix is untrimmed, there is no model or address fallback when "Build:" is missing, and both the prefix and entry.ip pass through as raw bytes. ProposeExportName in device_actions already does the trimming and the fallbacks. Its own cleanup only replaced control bytes and a short list of reserved characters, so "." runs and non-ASCII bytes still got through.

Rather than patch this command on its own, I add SafeFileNamePart to device_actions. It keeps ASCII letters, digits, space, '.', '_' and '-', turns every other byte into '_', and turns a part made only of dots into the same number of underscores. ProposeExportName will use it. This command keeps the address first, since a batch writes many devices into one folder, and passes entry.ip through it too. The snapshot command's names get the same treatment. Tests should cover a version text with path parts and control bytes, kept punctuation, ".", "..", and the empty string.